Three places read a file and parse it as a property list: opening a case file, opening the alimony file, and the form controller's path lookup. Each does this on its own, with the same size limit and the same error descriptions. I want one shared read-and-parse step so that the three callers cannot drift apart in limits or messages.

Today readCaseFile reads the whole file with io::readWholeFile under PlistLimits::maxBytes, then parses it with readPropertyList. On a read failure it reports Unreadable with the I/O description. On a parse failure it reports NotPropertyList with parseErrorDescription. Only after that does it look for case-file contents. readAlimonyFile and TeskCalFormController::getDicValueFromPatch repeat the same two steps inline. I'll split off the first half into a declared function that returns a status (Unreadable, NotPropertyList or Ok), the error description and the parsed value. Reusing CaseFileStatus for that status avoids a third status enum.

readCaseFile then forwards the failure status and description, or maps the value to contents and reports NotCaseFile when the marker is absent. The alimony reader translates the status into its own enum. getDicValueFromPatch picks the opening or reading alert from the status. The parsed value should be moved out, not copied. Tests should check that each caller still gets the same status and description as before for an unreadable file, a malformed file and a file over the size limit.